The large-project benchmark fixture tears itself down in the wrong order. When the project is destroyed, the catalogue's records have to return to the value pool before the schema that owns that pool goes away. Teardown should be clean and deterministic, so shutdown does not touch freed storage.

TLargeProject owns v_Project, built from the demo project, and collects its rooms in the constructor. It has no destructor, so the project is freed by default member destruction. The catalogue that TVentoramaDB holds is never released here, so it probably lives until static teardown. By then the schema that owns the value pool may already be gone, or the records may be returned in an order the pool does not expect. I want a fixed order. First, v_Project.reset() drops the project and whatever catalogue records it references. Then TVentoramaDB::ReleaseCatalogue() hands the catalogue's records back to the pool while the schema still exists.

That needs the catalogue/VentoramaDB.h include. Since the destructor now releases a process-wide catalogue, copying the fixture would release it twice, so I delete the copy constructor and copy assignment. A check should build and destroy the fixture twice in one process. That shows ReleaseCatalogue leaves the database able to load the catalogue again, which still needs a look.